Today, when a running program asks to edit an archive, the window only warns that the "Archivio" window is not yet available and stops the run without a result. Running the program should instead open the archive editor for the given title and table, the same way matrices and other dialogs already open, so that programs using archives can run to the end.

Right now TServiziFinestra::EditaArchivio ignores its title and table arguments and calls NonDisponibile("Archivio"). That shows an Avviso message box and sets DatiGlob.bStop, so the run ends as if a dialog had been cancelled. Neighbouring services such as LeggiNum and EditaMatrice just forward to dialoghi_. Archive editing should do the same: pass titolo and tabella to dialoghi_->EditaArchivio. I'm assuming the dialog interface has that entry point or gets it in this same piece of work; I need to confirm this before relying on it.

After this, EditaArchivio is the last caller of NonDisponibile. I'll delete the helper rather than keep a placeholder nobody uses. I also need to delete its declaration in the header, and check that nothing else still calls it. Whether cancelling the archive dialog stops the run is now up to the dialog implementation; I should check that it matches how the matrix editor behaves. A test should use a fake dialog service and check two things: EditaArchivio receives the exact title and table, and bStop is not set by the forwarding itself.